The report window falls short in a few everyday ways. Its title says only "Quillora v1.10", so several open windows look the same. Printing offers no page range, so a person who wants two pages of a long report must print all of it. When printing to a file, the name proposed should be the reading's own name in the last folder used. When a save fails, the message says only that the reading could not be saved, never why. The two home-page links should also open when clicked with the mouse.

Today the report window's title is the bare program name, "Quillora v1.10", and the reading window's title is the same. I want each title to say whose reading it is and which window it is, so the report becomes "ANN - Report - Quillora v1.10". The reading window gets the matching form, "ANN - Reading - Quillora v1.10". The test that opens the report twice only needs its expected title changed.

Printing is the larger gap. The current test, OffersNoPageRange, checks that the dialog turns off PrintPageRange and PrintCurrentPage and that no "Pages" radio button is both visible and enabled. That rule goes. The dialog should offer a page range over the report's own page count, and a range should print those pages of the whole report, numbered as in the whole. Page 2 of a range starting at 2 should still carry " 2 of N " in its footer. If I rendered only the chosen text as a new document instead, the numbering and the page breaks would both be wrong. So the whole report is laid out and only the chosen pages are emitted. The seams probably need a way to record the page count the dialog was given and a way to answer with a chosen range. The test reads these as printDialogs[0].pageCount and printPages.

The range cases I want pinned down are 2–3, 1–1, the last page alone, and a range whose end runs past the report, 2 to pages+5, which should print pages−1 pages. A range that starts beyond the last page should print nothing, create no file, and show one message that names the requested start page. To count pages in a PDF I match "/Type /Page" not followed by "s", so the "/Pages" tree node is left out. Footers are checked only when PdfText can extract text. The report must run to at least three pages for the cases to mean anything, and the test asserts that first.

I also want one test against the real QPrintDialog, driven as a person would use it. A zero-delay timer finds the active modal dialog, clicks "Options", chooses printRange, sets from 2 to 3, and types a file name. If any of those widgets is missing or the range is disabled, it rejects the dialog and the test fails on its flag. That same test checks that print-to-file proposes "ANN.pdf" in the remembered last folder. When QUILLORA_SCREENSHOTS is set, it saves a picture of the dialog, and if pdftoppm is available it also renders the printed pages for a look by eye.

Save failures should carry a reason on a second line after "The reading could not be saved.". The reasons are: a parent path that is a plain file ("… is not a folder."), a target that is a folder ("… is a folder, not a file."), a missing parent ("The folder … does not exist."), and a FIFO or other special target ("… is not a regular file."). In each case the old file and lastSavedPath must stay untouched. The file-size-limit failure has no fixed reason text, so there I only check the message's first line with startsWith.

The home-page labels are currently tested by emitting linkActivated, which proves nothing about a click. They should become the common clickable label type from the shared widgets header. The test then shows the window and sends a real left click with QTest, expecting exactly one opened URL, the home page.